Install objects carry handling for a form designer that this system does not have. Forms are built in code and nothing ever marks a component as being designed. Even so, a TInstallObject constructor can still attach itself to the install driver and give itself a default destination. Both install classes then keep bookkeeping so that Loaded can undo those defaults. None of this ever runs, but it makes construction and loading harder to follow. The designer state should go away and construction should be plain. Callers that ask IsDesigning should still compile and always get false.

Today IsDesigning reports true when a component has csDesigning in its state. The TComponent header says that flag is never set at run time by this layer, and the comment on IsDesigning already says there is no designer. So the TInstallObject constructor's designer branch never runs in practice. That branch adds the object to CurrentInstall's DriverObject, points container_ at the driver, gives it a container-destination specifier with an empty DestDir, and marks both as defaults. The Loaded overrides in TInstallContainer and TInstallObject only act when those defaults were marked and the form did not set the value. SetDestDirType and SetContainer record destDirTypeSet_ and containerSet_ only to feed that check. It is all dead weight.

I could leave IsDesigning reading the state and just drop csDesigning. Instead I will make it a constant false and keep its declaration, because other code may still call it. Dropping csDesigning from the TComponentStateFlag enum keeps anyone from setting the state and reviving the idea. csDestroying keeps its value of 1u << 2, so the gap in the bits is harmless. Before removing the enumerator, I need to search the project for any other use of csDesigning, and for derived classes that call MarkDestDirTypeDefault. Both have to go with it or fail to compile.

Once the overrides are gone, loading falls through to rtl::TComponent::Loaded, which is what the removed TInstallContainer::Loaded forwarded to first anyway. SetDestDirType keeps validating a non-null value when not loading. SetContainer keeps its early return when the value is unchanged. The TInstallObject constructor becomes empty apart from the base call. The header loses the Loaded declarations, the four flags and the MarkDestDirTypeDefault helper, and the IsDesigning comment should say it is never true and is kept for callers.

A test should pin down several things. IsDesigning returns false for null and for a real component. A freshly built TInstallObject has no container and no DestDirType, even while an install is current. Its state is unchanged after Loaded. Setting DestDirType or Container through a load still sticks afterwards.